The server limit tests carry clutter. One prints a peak-memory line to stdout on every flood, which is noise in normal runs and duplicates what a failing assertion already reports. Another opens, uses and closes a raw socket by hand for a single request where the suite already has a one-call helper. The tests should stay just as strict but read more simply.

In the oversized-request test, each flood stores the peak memory from PeakMiB in a local, prints it with std::printf, and then checks that it is below 64 MiB. The print adds nothing: EXPECT_LT already shows the measured value on failure, and SCOPED_TRACE names the flood. So I drop the local and the print and put the PeakMiB call straight into the assertion. The 64.0 bound stays exactly as it is.

In the connection-crowd case, after the CPU check, the code calls Connect, sends SubmitRequest through Ask, and closes the descriptor by hand. The flood test already uses Exchange(server.Port(), SubmitRequest()) for this same one-request round trip. Using it here expects the same 200 and probably leaves no descriptor behind if the assertion fails partway. Whether Exchange reconnects or retries differently from Connect plus Ask under descriptor exhaustion still needs a look. The "no file descriptor left" log check that follows stays unchanged.